The "View / Edit" / "Delete" popup fades the whole screen when it opens and leaves it faded once it closes. Whatever opens next, the editor, the player's page or the list, then lies on a dimmed screen. The popup can also spill past the window's edge when clicked near it. It should stay inside the window and give back the screen below, unfaded, as it closes.

Today CViewDeleteChoice::Draw reads MouseX and MouseY afresh at every drawing and adds 2 to each. It calls FadeScreen and then paints a 200 by 75 panel there. Nothing keeps what lay beneath, so after Run returns the faded screen stays, and a click near the right or bottom edge pushes the panel off the window. A redraw after the mouse has moved would also put the panel somewhere new. I fix the position once in the constructor, as Left and Top clamped 5 pixels inside SCREEN_WIDTH and SCREEN_HEIGHT, and draw everything from those.

For the backdrop I give the class a CPopupBackdrop over kWholeScreen, the same one the trade player picker uses. Draw calls Lay first, so every redraw starts from the saved screen rather than fading again on top of a fade. ChooseViewOrDelete calls Lift and PresentBackBuffer before deleting the popup, so the editor or list that follows starts on the clean screen. This is a shared helper, and there is no manual fade-and-restore to maintain. The panel's alpha lets the screen read through, so I shade a strip behind the title to keep it legible. The header comment needs updating as well: this popup is now the exception that restores the screen below. A test should pin down the clamped positions at each edge. It should also check that the screen after closing matches the screen before opening, and that a redraw does not fade it twice.